Opening a large PCB file in the board sheet uses more memory than it should. The extraction tables for probes, access points, component pins and vias all stay in memory while the probe table is built, and they are still held when the wired marks are restored. On big boards this pushes peak memory high. The sheet should load with a lower peak and show the same results.

At present the BoardSheet constructor declares ExtractionTables at function scope. It fills the table with probes, access points, component pins and vias. resolveAccessFeatures then links the access points to their pins and vias, after which resolveProbeAccess and buildProbeTable run. The tables object stays alive until the constructor returns, so everything it holds is still in memory while restoreWiredMarks and hasStoredWiredMarks run. Once resolveAccessFeatures is done, the access points name their pins and vias directly. From the comment I plan to add, the pin and via data are most of the records and are not read again. So they can be released before the probe access step.

I am choosing not to restructure the extraction helpers. Instead I clear pinData and viaData by assigning empty values right after resolveAccessFeatures. I also wrap the whole extraction in its own block so the remaining tables are destroyed before marks are restored. I still need to check that resolveProbeAccess and buildProbeTable really never touch pinData or viaData. If either reads them, clearing them early would quietly give wrong results. The early throws for missing probes or access points behave as before. A test should load a board and check that the probe table and restored marks are unchanged. If practical, it should also check that the peak memory is lower.